For a deep figure, the figure information screen shows only the type, c and the centre, each printed with up to 60 digits that can run past the frame. It leaves out the window's edges and width. Users want those values exact, with just the digits that tell neighbouring pixels apart, and kept inside the frame.

Today, when `window_is_deep()`, `show_type_and_centre` hands off to `show_deep_type_and_centre`. That prints c and the centre through `exact_display_text(field, 10, 60)`, which pays no heed to the frame's width. There is no exact way to get the window's edges or width. In a deep window, working them out in doubles from the centre and height would lose the very digits that matter. So I'm declaring a small `WindowEdges` struct of `BigReal`s at `exact_window_bits`, and an `exact_window_edges()` that computes width as height × `aspect_ratio`, then the centre ∓ half width or half height. `window_value_text` picks the digit count from the value's exponent against the window's pixel spacing, and `screen_decimal` caps it to a column count. A zero value has no useful exponent, so it falls back to the spacing.

The info screen then needs its own deep layout, with the rows of c, the centre and the edges sized from `last_col`. Tests should check that each edge equals the centre ± half the width or height exactly, that the text never passes `columns`, and that zero prints sensibly.